Today a batch run from the command line renders its pictures strictly one after another. It does not share the batch window's rendering path, so the two can drift apart: an artwork's resolution may differ between them, and the command line keeps its own checks for the output folder and for two inputs with one output. Long batches are slower than they need to be. When a render fails, the only message is "the filter gave no picture", even when memory ran out. Batch runs should match the application, render pictures side by side where the filter allows it, and still print in list order, giving the real reason a render failed.

Right now `renderBatch` builds the output directory itself with `prepareOutputDirectory`. It then walks `options.jobs` in order and skips any job whose cleaned absolute output path, or the same file on disk, was already claimed by an earlier job. It calls `renderPicture` for each of the rest. The render itself is the local `renderArtwork`. It makes a filter, hands it the only reference to the picture, starts a `Worker` and spins a `QEventLoop` until `QThread::finished` arrives. If the worker wasn't cancelled, it takes `result_image()`. Any null result turns into "the filter gave no picture". So an out-of-memory failure looks the same as an unknown filter, and only one picture is ever in flight.

The batch window already needs the same kind of full-size render: a fresh filter on its own thread, no stroke memory, the picture moved in. That shared render now lives in the batch library as `PictureRender`, with a `renderArtwork` helper that takes a hook called with the progress reporter before the start and fills in an error string. It also sets the artwork's resolution so it no longer depends on the screen. Rather than keep a second copy of the worker loop here, I'll drive the batch through `BatchRenderer` with a `BatchSettings` built from the options. The settings carry the jobs, output folder, quality, Overwrite as the existing-file policy, and keep-photo-information as the inverse of `stripMetadata`. Concurrency comes from `batchConcurrency(filterName)`. The exit code follows `summary.error` and `summary.failed`. The local directory preparation goes away because the renderer takes the output folder. I still need to confirm that it reports a non-directory or an uncreatable folder through `summary.error`. I also need to check how it treats two jobs with one output, since skipped pictures don't count toward the exit code.

The hard part is the terminal. With pictures rendering side by side, their lines would interleave. So a `BatchObserver` for the terminal keeps `m_next`, the first picture not done. Lines from that picture print at once, and lines from later pictures wait in `m_waiting`. When a picture is written, fails or is skipped, `done` advances `m_next` past every finished index and flushes their waiting lines. The progress bar follows only the reporter of the first picture not done. When that picture finishes, the bar switches to the next one if it has started, and it is cleared before any line is printed. Quiet mode silences the "wrote" lines and the warnings but not the failures. The observer also has to provide the captured-messages bracket around file access, which I can map onto `CapturedMessages`.

`--save-document` is different. It reads the one picture once and both renders it and stores it in a document, so I'll keep that on `renderPicture`. That path and `renderDocument` switch to a thin wrapper, `renderArtworkWithProgress`, around the shared `renderArtwork`, which starts the bar in the hook and clears it after. Their failure messages become "cannot render X: " followed by the reason the render gives.

There are a few edge cases. A picture can finish before an earlier one has even started, so its reporter must be forgotten when it is done, and `m_followed` reset if it was the one being drawn. Skipped pictures print nothing themselves but still have to advance the order. `followProgress` reads `options.jobs.at(m_next)` only after finding a reporter for `m_next`, so that read is only reached while `m_next` names a picture that has started rendering.

For tests, I want a batch of several pictures with concurrency above one to print its "wrote" lines in list order, and its warnings and failures in list order too. An out-of-memory render should report the worker's message instead of the generic one, with a failing exit code. Under `--save-document`, a single picture should still behave as before. The worker-level out-of-memory cases belong in the worker tests.